When a test scenario runs with a set batch size, its printed name shows only the job and the fault. Runs of one job at several batch sizes then look the same in the test output, so a failure cannot be traced to its batch size. Scenario names should show the batch size whenever one is set.

`PrintTo` for `Scenario` writes `s.job->name` and `s.fault` and nothing else. `batch` means messages per batch, and 0 means the program's own bound. Scenarios that differ only in `batch` therefore print identically. I will append " by " and the batch size, but only when `batch > 0`. That leaves the names of default-bound scenarios exactly as they are, and existing output and filters that match on those names keep working. The compaction work in the index code probably gets exercised through these smaller-batch runs, which is where telling them apart matters.

The comment on `checkAtMostABatchInBoth` also needs a note. With the program's own bound, every message in the test fits in one batch, so the "at most one batch in both source and destination" limit holds trivially. It only constrains anything when the batch is smaller. A test should pin down that scenarios with distinct nonzero batches print distinct names, and that a zero batch prints just the job and the fault.